Saving files reports failure in several different ways: the INI settings save answers only yes or no, other whole-file writes hand back an error string or fill in an out-parameter, and pack entry building signals failure with an empty result. A caller can't learn why a settings save failed, and it is easy to drop a failed save without noticing. All of these saves should report their outcome in one common form that says whether it worked, carries the reason when it did not, and is hard to ignore silently. When and whether a save succeeds should not change.

Today `IniFile::Save` returns a plain bool, and the tests use it directly: `ASSERT_TRUE(WithFull(0).Save(path_))`, `EXPECT_FALSE(...)` for the missing folder and the read-only file, and bare `Save(path_)` in the lambdas given to `ZEPA_EXPECT_UNPRIVILEGED` and in the forked children. The neighbouring file code is moving to one result type. `WriteWholeFile` drops its `std::string* error` out-parameter and returns something with `.ok()` and `.message()`. `AtomicWriteFile` stops returning an empty-or-reason string and returns a `Status` whose `code()` can be `StatusCode::kRefused`. `BuildPackEntry` returns a value-or-error that is dereferenced when `.ok()`. The INI save is probably built on those same writes, so leaving it as a bool would throw away the reason just below it. I am changing `Save` to return the same kind of result.

I am not adding an implicit conversion to bool. That would keep every test compiling as it is, but it would also keep the old habit of treating the result as a yes/no and dropping the reason. An explicit `.ok()` makes each call site decide whether it cares, and that is what the rest of the file layer now asks of its callers. So every test use of `Save` except the kill test's loop gains `.ok()`. Where the old code negated the bool, as in `return !WithFull(1).Save(path_)` and `!ini.Save(path_)`, it becomes `!...Save(path_).ok()`. In the test for a writable file inside a read-only folder, the lambda also has to return `.ok()`, because `ZEPA_EXPECT_UNPRIVILEGED` wants a bool.

The forked children need care. In the two-writers test each child folds results with `ok = (...).Save(path_).ok() && ok`, so the count and logic stay the same. In the kill test the child loops forever calling `Save` and ignores the result on purpose. The new result type is probably marked nodiscard, like `AtomicWriteFile`'s, whose own kill loop now casts to `(void)`. So I cast there too, to say plainly that the result is discarded. The FIFO child still only combines the lookup default check with a failed save.

The behaviour these tests pin down must not move. A first save creates the file, a second replaces it with the exact CRLF text, and no temporaries are left over. A save into a missing folder fails. A 0640 file keeps its mode. A 0444 file is refused, even for root and even when owned by another user, and its content stays unchanged. Saves through a symlink write into the target's folder, and a dangling link creates its target. A file that could not be read is never overwritten. A FIFO neither blocks nor gets replaced. Concurrent writers and killed writers never leave a torn file. None of those expectations change. Only the way success is read out does.

Besides the declaration and body of `IniFile::Save`, every caller in the program that tested the bool needs a look. Some probably ignored the result, and with the new type those will either warn or need an explicit choice. Where a caller shows or logs an error, it can now use the message instead of a generic text.

These tests could later also check the message for the missing-folder and read-only cases, as the whole-file write test now does with "No such file or directory" and "Is a directory". For now I keep them to `.ok()`, so that the only thing this change claims is unchanged success and failure.